When saving a data set from the capture window, the save dialog opens with an empty file name. Saving several sets in a row then means typing a fresh name every time, and a careless Enter can land on a file that already exists. The dialog should propose a sensible flight name by default, one that never offers to replace a flight or its CSV already in the folder. Also, when a set is picked in the strip, nothing says which flight it is. The status box should show one line naming the set with its sample count, duration and apogee.

Today the save request from the capture window passes an empty initial name. The window test that loads a file and saves all sets expects `initialName` to be blank. Clicking the strip only moves the red selection; it adds nothing to the status box. I want two things. One is a proposed name for the dialog, so saving every set becomes a row of Enter presses. The other is a one-line summary written to the box for each set picked.

For the name, I'll put the logic in the capture model next to `CsvPathBeside`, where it can be tested without a window. `FolderOf` returns a path up to and including its last separator, whether that is `\` or `/`, and returns empty for a bare name. The window can keep the folder of the last save and hand it to `ProposedDataSetName(folder, set)`. The default is `flight-N.ulk` with N equal to set+1. If that name is taken in the folder, as a .ulk or a .csv in any letter case, I pick one more than the highest flight number present rather than filling a gap. That keeps new flights after old ones, which is what a user scrolling the folder expects.

Scanning has to be strict so stray files don't distort the number. Only names shaped exactly like `flight-<digits>.ulk` or `.csv` count, with the digits limited to nine. That keeps the number bounded and parsable whatever the folder holds. So `flight-1.ulk.bak`, `flight-x.ulk`, `flight-.ulk`, `my-flight-5.ulk`, a `.txt` and a ten-digit name are all ignored. Before the first save there is no folder, and a folder that cannot be read should not break the dialog. Both give the bare name, and the dialog opens in its own folder.

For the summary, the obvious route is to select the set and read the decoded flight. But that mutates the program's decoded flight and the carried last-valid altitude that one decode hands to the next. `SummariseSet` instead copies the set's packets under `dataLock` into a scratch `CAltimeter`. The copy runs from the first packet to the next start or erased packet, the same extent SelectDataSet uses. It then decodes from a zeroed carried altitude and restores the program's value afterwards, so the result matches what a fresh process would see. A set that does not exist gives an empty summary. `SetSummaryLine` formats "Data set K: S samples, D s, apogee A m\r\n" with one decimal, or "no samples" when there are none.

The window needs a small amount of state: a static `lastSaveFolder`, which the fixture clears between tests. It passes the proposal as the initial name, and a strip click on a set appends the summary line, while a click beside the sets adds nothing. The window tests gain a `kEnter` answer that accepts the proposal. The save-all test's expected initial name changes to `flight-1.ulk`, and the download test checks the two lines told after the clicks.

The model tests pin down `FolderOf` for Windows, POSIX and bare paths. A table of folder contents covers: an empty folder, where the set's own number is used; a taken number; a gap, which stays unfilled; upper-case names; a CSV collision; and the junk names that must be ignored. It also covers the empty and missing folder cases. For summaries, a fixture of ramp packets gives fixed lines for two real sets and "no samples" for a set with no samples and a set out of range. I also assert that `flight.altitudeMsl`, `selectedSet` and `LastValidAltitude()` are untouched, and that 1004.75 rounds to 1004.8 in the text.